bookvert can only report problems one at a time, while it converts. A user who wants to know everything wrong with a phone book or a listing before converting has no way to get the full list. They want a `--check` mode that writes no file, lists every problem on standard error, and exits with a status that says whether anything was found. Today the notes stop after a few of each kind and always carry a line number, which makes no sense for findings about the whole phone book. Phone-book problems also need their own wording.

Today `ListingNotes::Wants` always lets errors through. For every other kind it lets a note through only while that kind's count is below `kShownPerKind`, a fixed 5; later notes are only counted as omitted. `Lines` always writes "FILE:LINE", and the column only when it is non-zero. There are just five kinds, all about reading a listing. None of this can serve a check that must report everything, and some of what a check finds about a phone book belongs to no line at all.

I will give `ListingNotes` a constructor that takes the number to show per kind, defaulting to `kShownPerKind`, plus a `kAll` of UINT64_MAX that no count can reach. Existing callers that build the notes by default keep the cap of five, and the check asks for everything. I could add a separate collector for the check, but `Compile` already takes a `ListingNotes*` and fills it, so the same object should carry both uses. For the phone-book side I add `kProtected`, `kValue` and `kCharacter`, whose notes carry line 0. `Lines` then leaves the number out, giving "FILE: warning: TEXT". A raw listing that looks like UTF-8 gets `kLooksUtf8`, also at line 0. `kNoteKinds` rises to 9, and `OmittedText` needs a phrase for each new kind.

The exit status needs totals, so I add `errors()` and `warnings()`. Errors are never omitted, so their count is enough. Warnings must add the omitted notes to the counted ones, or a capped run would under-report. `DropFrom` now has to lower the counts for the notes it discards. Otherwise a charset failure that drops later notes would leave the totals inflated and the status wrong. On the compile side, `Fail` has to keep going when asked, so that the check sees more than the first error.

Tests should cover these points. With `kAll`, more than five notes of one kind all appear and nothing is reported as omitted. With the default, the sixth note is omitted and still counted by `warnings()`. A line-0 note prints without any number. `errors()` and `warnings()` drop after `DropFrom`.